Exporting a report to a data table leaves out computed composite traces without saying so. Only traces whose data is a plain table get written. A composite trace, such as a field with Bx and By parts, should be written as columns for each of its leaves, next to the plain traces. If some trace still cannot be written, the user should be told, and the export should report that it did not succeed fully.

Right now CollectTraceDataWithData asks the data manager for each trace's ITraceData through GetITraceData. It keeps a trace only when it has data and returns false when none does. A composite trace's data is probably not an ITraceData, so it never gets into the vector, and ExportReport writes a file that looks complete but isn't. I want to fetch the abstract data with GetIAbstractTraceData and dynamic_cast it. A plain table goes in as it is. A composite is wrapped in a CompositeTraceDataTableView that presents its leaves as a table. PlotExport only takes raw pointers, so the views have to outlive the collection call. That is why I bundle them with the data and a `whole` flag in one struct, which both ExportReport overloads keep on their stack.

Some data may be neither kind. For such a trace I post an error that names the trace and the report, mark the export as not whole, and carry on. Both overloads then return false if anything was dropped, even when the file was written. The check that skips traces with no data still applies to the table view. A test should export a report that has a composite trace B (leaves Bx and By) next to a plain trace A. It should check the exact file text, including the "B.Bx" and "B.By" column names.